In the settings page, the four tool buttons (data backup, clear payment data, operation manual, online help) are built in a loop, but their click handlers are wired up separately afterwards by looking each button up again by object name. The button list and its wiring can drift apart, so a button could be added or renamed without a working handler. Each button should be defined together with its handler, in one place.

Right now the SettingsPage constructor walks a small array of name/caption pairs and creates a QPushButton for each, setting the object name and adding it to the tools row. Then, as a separate step, it makes four connect calls. Each one fetches the button back with control<QPushButton>() by the same string name and hooks clicked to SpeedButton36Click, SpeedButton1Click, BitBtn72Click and SpeedButton27Click. Every button name therefore has to match in two places. If a name is mistyped, or the array changes and the connects don't, the lookup probably returns nothing usable and the button silently does nothing. That is fragile for no benefit, since we already hold the pointer while building the button.

I'll replace the pair array with a small local struct that carries name, caption and a pointer-to-member of type void (SettingsPage::*)(). Then I can connect inside the loop using the freshly created pointer. Qt's connect accepts a member function pointer held in a variable just as it accepts a literal one. I'm not keeping std::pair and adding a parallel array of handlers, because that reintroduces the same matching-by-position hazard. A std::tuple would work too, but named fields read better than structured bindings over three items.

The handlers must all keep the no-argument void signature for the struct type to fit. Object names stay set, so any other code that looks these buttons up by name keeps working. The connections are made while the constructor runs, as before. A test should build the page, find each of the four buttons by object name, check the caption, and check that clicking it reaches the matching slot.